Flight listings of raw files that were cut short, for example by an interrupted copy or a full card, need to be defined and protected by tests. A cut file should still list every flight whose block is complete before the cut. The listing should stop at the first slot that is not complete, whether or not that slot held a flight, and it should report why it stopped. Files cut inside the header or the version field should list nothing and give the matching message. This should hold for both the current and the older header layout.

The listing reads the version field first, then a header whose size depends on the magic, then one fixed-size FlightBlock per slot. The header is 640 bytes for the current layout and 340 for the older one. Its outcome is a ListingOutcome with a failure text and an unsupported flag. The existing tests cover complete, broken and foreign files. Nothing yet pins down what happens when a file ends part-way, and the reading code is being reworked to read each header and slot at a fixed offset. A truncation test protects that rework.

The rule I want to fix is this: every complete block before the cut is kept, and the first slot without a complete block ends the listing with "Failed to read data block". An empty slot is treated the same as a full one. I use one file with slots empty, 11, 12 (dated 2012-06-30 08:15, memory type 1), empty, then 14. With it I can show that a cut exactly before empty slot 3 still keeps 11 and 12, and that a cut inside slot 4 drops 14. Losing just the last byte of a full-size file (kRawFileSize - 1) keeps all three flights and still reports the short block. I also check the second listed flight's date and memory type, so a partial read cannot quietly corrupt the fields of a kept block.

The header cases need their own messages. Zero or three bytes give "Failed to read version information". 639 bytes of a current file give "Failed to read file header". A header that is complete but has no slots after it lists nothing and gives the data-block message. For the older layout, I convert the written file with makeOlder. Then 339 bytes give "Failed to read v200 file header", and a cut inside slot 2 keeps only flight 11. None of these cases may set unsupported, because a cut file is not a foreign one.

I make it a data-driven test with columns for layout, target size (-1 means leave the file as written), expected flight numbers and expected failure text. I shrink the file with QFile::resize rather than writing a separate fixture for each case. The offsets are then written as header size plus a multiple of sizeof(FlightBlock), so they follow the struct if its size ever changes.